When a browser window is embedded in a host window and the host opens a modal dialog, the keyboard does not follow. The host gets disabled, but X keeps sending keystrokes to the embedded browser window under the pointer, so the user cannot type into the dialog. The keyboard should go to the dialog while it is up, the way it does when a real child control gives up focus. When the dialog closes and the host is enabled again, the keyboard should go back to where it was before the dialog opened.

Today an EmbeddedBrowserWindow places and maps the browser's X window inside the host through xdotool, and release unmaps it. Nothing watches whether the host's top-level window is enabled. On the Windows side, a modal dialog disables the root window and becomes the active window of the thread. The embedded browser is a foreign X window, though, so X focus stays with it, or with whatever is under the pointer, and the dialog gets no keys.

There is no message I can hook that fires on "the root was disabled" from inside the dialog's own message loop. So I will poll. SetTimer with a null HWND gives a thread timer. That timer is dispatched by any message loop on the UI thread, the dialog's modal loop included. Because a thread timer's callback carries no user data, I keep a map from timer id to the embedded window, and on_modal_timer looks the id up. The timer is created in attach at 100 ms and is killed and erased in release before the released_ check, so a repeated release stays harmless. I still need to check that the destructor path always calls release, or the map is left holding a dangling pointer.

follow_modal_state does nothing once the window is released or the host is gone. While the root is disabled, it takes the active window. If there is none, or it is the root itself, it waits. Otherwise it converts that window with x_window_of. The first time, it records the X focus from xdotool getwindowfocus, and it then focuses the dialog. It sets focus_given_to_ only if that succeeds, so a failure is retried on the next tick, and focusing the same dialog again is skipped. When the root is enabled again and we had given focus away, it restores the saved window. A value shorter than two characters covers PointerRoot, which reads as 1. In that case, or when the saved window was the dialog itself, it falls back to parent_. It restores only if the root is active, so it does not steal focus from another application. The state is cleared either way.

Tests should pin down several things. Opening a modal dialog moves X focus to the dialog within a timer tick. Nested or replaced dialogs are followed. Closing the dialog returns focus to the browser, or to parent_ for PointerRoot. No focus change happens when the root is inactive at close. After release, the timer no longer fires.